After closing a roster file and then undoing the Close, the roster returns but the window still acts as if no file is open: Close and Append stay disabled. Redoing the Close should likewise disable them again. The file-open state and these menu items must track undo and redo of Close.

Right now Close runs through m_document.edit with a lambda that ends change mode and calls CloseRoster. It then calls m_document.closed() and disables m_mnuClose and m_mnuAppend directly. load() sets the open state inline with setFileIsOpen(true) and enables both items. Nothing reverses this when the Close step is undone. So the document comes back while the window's FileIsOpen flag and the two menu items stay in the closed state.

I plan to have the document own the closed state through a close() call. It should probably emit closedChanged(bool) on the first run and again on each undo and redo. That needs checking in the RosterDocument code. In the constructor I'll connect that signal to a small helper, showFileOpen, which sets FileIsOpen and both menu items together. load() will use the same helper. Handling this in the document's signal is better than patching the undo path in the window, because there is only one place that knows about undo. A test should close, undo, check that both items are enabled and FileIsOpen is true, then redo and check that they are disabled.